Under xfwm4, after another window opens over the picture window and then closes, clicking the picture no longer gives it the keyboard. xfwm4 treats the picture as active but keeps the focus itself, so key controls stop working. A click on the picture should always give it the keys back.

Right now PicWnd::mousePressEvent does nothing on purpose: a splash screen would hide on a click, and this window should not. We rely on the window manager to focus the window when it is clicked. Usually it does. The xfwm4 case is different: another window activates over the picture and closes, and xfwm4 then counts the picture as active while the keyboard focus stays with xfwm4 itself. A click then changes nothing in its view, so the keys go nowhere.

On X11 I'll have the window ask for the focus itself when it is clicked and Qt does not report it active. I'll add an x11TakeFocus helper next to x11MoveInside that calls xcb_set_input_focus on winId() and flushes. It takes the click's own timestamp rather than the current time, so the server judges the request against that press and not some later moment. The isActiveWindow check keeps ordinary clicks from issuing focus requests. One catch: in the xfwm4 case Qt may already call the window active. If so, this check skips the request, so the test must show that the fix works there. Builds without PICWND_X11 mark the event unused. For the test, the desktop test opens a terminal over the used picture, closes it, clicks the picture, and checks that it takes keys again.